The game screen has two problems. First, at the top of its arc the flying character, and the explosion when it is shot there, cross the row of figures at the top (time, count, correct), so they hide the figures the player is watching. Second, the game does not sit properly in the practice record. A game should be one sitting filed under its level (easy, standard or difficult), since the level sets the speed and each level needs its own best. It should close with the game's own seconds, and the end dialog's speed should be worked out over those seconds.

Today the flight follows y = x² / 512 − 450 in game units, and the window's top is y = −480. The label starts with its top at 3069 twips, and at tick 15 it peaks just under −450, which lands it in the strip the time, count and correct figures take. The picture test even allows for this by clamping the box's top to row 48, on the grounds that "the figures' labels lie there". For the record, Play calls NoteDrill with CharSourcePath as the drill name, so the game's sittings are keyed by a file path rather than by level. Nothing ends the sitting when the 180-second game runs out, so its seconds come from whatever the drill clock happened to hold.

For the path, I move the top of the arc down 30 units to −420 and give it a name, kPathTop, next to the screen's boxes. That way the picture test, the code and the comment all use one figure. I could instead have moved the figures up or shrunk the character, but the figures belong to the background art and the character's box is fixed, so lowering the arc is the smallest change. With this, the start point becomes y ≈ −245.4 and the label's top becomes 3519. The tick-15 apex becomes −420. The x values do not change: −299 at the start, 1 at the apex and 281 after 29 ticks.

For the record, Play should note the drill as one of three level names, easy, standard or difficult. I index them by LevelChoice clamped to 0..2 so an out-of-range option cannot read past the table. When a game ends in Tick, I copy GameElapsed into stats.ElapsedSeconds before EndSitting, because the record takes its seconds from that figure. Then I call RefreshCaptions so the speed the end dialog shows is over the game's seconds. Starting a new game while the previous one is still marked as started has to close that sitting first. Leaving through Exit must also hand over GameElapsed before LeaveSequence. The drill-title lookup elsewhere should render FormGame plus "standard" as 游戏 · 中级, so kLevelTitles sits beside the drill names.

There are a few edge cases. A game of one hit over 180 seconds gives a speed that rounds to 0/m, and the end dialog should say exactly that. The path comment and the per-level tick test both carry the −450 figure, so those need updating along with the expected numbers. The picture test loses its clamp, because the whole box must now read against the sky.

In this test file, I update the expectations for the start position and the apex. Then I add a test that points program.record at a ListedRecord. It plays level 1, types "gk " for a hit on 事, sets the clock to 9:33 and ticks once so the game ends. It then checks that the timer stops and that there is one item under screen FormGame with drill "standard", and one end with elapsedSeconds 180. It also checks that SpeedText reads "0/m". After unloading formend, it plays level 2 and checks the next item's drill is "difficult". It restores NullPracticeRecord::Instance() at the end so later tests are not affected.

A second test computes the bottom of the figures' strip as the largest top plus height of kTime, kCount and kCorrect. It then walks the 30 ticks and asserts the label's top stays below that line at every x. At tick 15 it shoots the character and checks that ImageYan shows kExplosionPicture and that its top is also below the strip. That pins down the visible promise rather than the formula.